Files written for the user, such as HTML reports, copied pictures, calendar exports and CLI output files, are created with whatever the umask allows, often readable by others. These files hold health data, so a new one should be readable only by its owner. A file being replaced should keep the permissions the user gave it.

Today the user-facing writers (writeHtml, CopyPictureTo, toviExportCalendar and the CLI's writeOut) open their QSaveFile through toviOpenSave. That gives a new file the umask's mode and lets a replaced file keep its old one. toviOpenPrivate already forces a new file to be private, but it is meant for the app's own data. Used on exports, it would also tighten a file the user had deliberately opened up to others. So I am adding a third opener to the header. When the target already exists it defers to toviOpenSave; otherwise it defers to toviOpenPrivate. Then I switch those four call sites over to it.

One edge case is the gap between the existence check and the open: a file that appears in that moment just gets the private behaviour. Tests should pin two things. A fresh export comes out 0600 even under a permissive umask. An existing 0644 target stays 0644 after being overwritten.